Pixel buffers for captures and stitched long screenshots get zero-filled when they are allocated, even though the capture or stitch code overwrites every byte straight away. On large regions and long stitched images this clearing is wasted time and memory traffic on the capture path. Image storage should skip that clearing, with no change to the pixels produced. The stitching tests must keep compiling and checking the same results.

`RgbaImage::pixels`, the stitch state's `image` and `previous`, and the macOS capture `Storage` are all plain `std::vector<uint8_t>`. Resizing or constructing one with a size value-initialises it, so the whole buffer is zeroed before the conversion or the row copies fill it. The fix is a byte type whose allocator default-constructs elements, so bare resizes leave the bytes as they come while `resize(n, 0)` and the `(n, 0)` constructor still clear. An explicit `reserve` plus `push_back` would mean rewriting every writer. A different element type would change what `data()` hands out. A separate vector type changes the type of every pixel member, though, and other code has to be updated to match.

In the stitch tests, `page_rows` returns `page.frame(...).pixels`. That no longer converts implicitly to `std::vector<uint8_t>`, so I copy it through iterators. The `before` snapshot of `s.image` gets built the same way. I make `rows_of` a template over the byte container so it takes both kinds of buffer. The `operator==` between the pixel type and `std::vector<uint8_t>` probably keeps the existing equality assertions working. The tests should still show that the stitched rows match the page rows exactly, and that whatever the stitch code writes never reads the uncleared bytes.